The srcset check treats parentheses in a candidate's descriptors as nesting, but browsers do not: the first ')' closes them. So a string like "x ((),javascript:y" hides a second candidate the browser will see. The check should split candidates at the same commas a browser does.

Today the srcset check skips a candidate's descriptors by counting depth. Each '(' adds one, each ')' takes one off while above zero, and a ',' ends the candidate only at depth zero. In "x ((),javascript:y" the depth reaches two, drops to one at the ')', and the comma that follows is taken as inside parentheses. The check never sees "javascript:y" as its own candidate, although a browser does. I am replacing the counter with a single in-parentheses flag. A '(' sets it, even when it is already set, and the first ')' clears it. I am not tweaking the counter, because modelling the browser's flat rule directly is simpler and cannot drift from it. A comment should state the rule and give this example.

The tests in SrcsetChecksEveryCandidate should pin down three cases. First, "x ((),javascript:y" is rejected. Second, "x (a(b)c),javascript:y" is rejected, which shows the inner ')' closes and the trailing ",javascript:y" is checked. Third, "x ((a,b), c.png" is still accepted, which confirms a comma inside parentheses stays part of the descriptor and that the comma after the ')' starts the c.png candidate. The existing cases such as "image(a,b) 1x, c.png 2x" must keep passing.